When a package is exported, the special marks of a parking space inside a building are looked up under an owner number that differs from the one the map tables give premises (OKS_ID × 1000 + Flats.ID). So marks are missed or matched wrongly. The export should use the map's numbering and fail with a clear message when marks are missing.

In TPackageProject::Premises the test project writes a parking space's marks under tpxml::PremisesOwnerNumber(flat). That is the export's own numbering: a fixed base plus the flat key, with no object in it. Because the fixture and the export share one function, they always agree with each other, even when both disagree with the map tables. A test built on this fixture cannot catch the wrong number. I will write oksId * 1000 + flat directly in the fixture, with a short comment saying why. That way an export that looks marks up under any other number finds nothing. With no remaining use of tpxml::PremisesOwnerNumber here, the u_xml_objects include can probably go.

Some other code has to change too. The export should compute the owner from the object and the flat key. A key past 999 would take a number that belongs to the next object's premises, so it must be refused with an error that names the space and its object. Missing marks should also fail the export. The tests should pin down four cases:
- a space in the second object, whose premises are numbered from 2001, finds both of its marks;
- deleting the "МЕТ" features makes the export fail with the expected owner number in the message;
- a key of 1000 or more is refused and no SpecificLocation is written;
- the sample project's marks carry OKS_ID × 1000 + ID.